The randomized equilibrium tests never pose the awkward constant-volume case: a vessel filled exactly by its charge of pure condensed phases, with no gas at all or only vanishing traces of it. There the gas has no room unless a reaction frees some, and the free energy can be linear along a reaction. That case has to be covered. Each trial should be reproducible from its random stream and trial number, and should vary the reaction structure and data enough to show that the solver either converges honestly or reports that the condensed phases fill the vessel.

The test helpers build random problems with `RandomFormations`, `Problem`, `Unit` and `LogUniform`, and `RandomSystem` already produces general random systems. None of them produce a constant-volume problem whose volume is exactly what the charge occupies. The solver is gaining handling for that state: `RoomForTheGas` at the start, a `NoRoomForGas` status, a linear move in which the gas grows with the room the condensed phases give up, and `EveryReactionSettled` as the test of convergence. It needs inputs that land on those paths. I am adding a generator next to `RandomSystem` in the same style. K is 2 + trial % 3, and R is 1 + (trial / 3) % 6, capped so that N stays at most 12. Because plain formation reactions would keep every reaction tied to one species, I add or subtract random pairs of columns so that reactions share species.

Each species is a pure phase with probability one half. Its molar volume is 0.005·40^u, which gives the 0.005 to 0.2 m³/kmol range. The standard potentials span ±15 on most trials and ±100 on every third trial, so some reactions are practically complete. Only pure phases get a real charge, and about 30% of them stay at zero, so some reactants are missing. With `gasTrace` set, about half of the gas species get 1e-24 to 1e-12 kmol. The vessel volume is the condensed volume plus the ideal-gas volume of those traces at the problem's T and p, which the comment gives as 700 K and p0. The vessel is therefore full to rounding.

Some draws will have no reaction that frees room. For those, the right outcome is `NoRoomForGas`, not a bogus converged result. Other draws free room by reacting and must reach an equilibrium with gas. The tests that use this generator should accept either outcome, and when the run converges they should require `EveryReactionSettled`. A vanished Newton step alone is not enough, because along a linear direction that step is empty however far the state is from equilibrium.